In the M68k test harness, every Kez slot returns zero, including the HAL memory area-size query. Code under test that asks for memory area sizes therefore gets zero and may misbehave. The harness should return a realistic size for that slot, keeping every other slot stubbed.

Right now KezTable builds a static vector of kKezSlots entries, all pointing at KezZero. Any module code that calls through the HALMemoryGetAreaSize slot gets back 0. That is probably why some launch or allocation path under test can't size its memory area. I want that one slot to route to TestAreaSize, which still needs to be defined or checked elsewhere in the harness, and every other slot to keep returning zero.

The vector's fill constructor can't patch a single entry. Assigning into the table after construction on each KezTable call would work, but it is messy. Instead I'll initialize the static from an immediately invoked lambda. It builds the zero-filled vector, overrides the one index, and returns it, so setup still happens once. I'm also moving the ResourceDb include into sorted order while I'm here. A test should confirm that calling the area-size slot returns TestAreaSize's value and that another slot still returns 0.